The dialog tests still depend on process-wide program state. They call a global reset in SetUp, TearDown and inside loops, and they reach the package tables and the folder journal through global accessors. The rest of the program now passes an explicit run context into the loader, the dialog runner and the journal replay. This file should follow the same pattern. Each test fixture should own its run state, and a test should be able to start with a fresh state when it needs one. Tests then stay isolated without resetting hidden globals, and the fixtures read the same way across the suite.

The DialogsTest fixture currently calls test::ResetProgramState() in SetUp, and again in TearDown after ReplayFolderJournal(). The looping test MainDialogShowsCaptionAndFolderAndHonoursTheFolderChoice also calls it at the top of each iteration. The fixture loads headers with LoadPackageHeader(path), runs dialogs with RunMainDialog(), and inspects results through Package(). All of these go through hidden global state, which is why the tests need the blanket reset.

The other fixtures (ExtractionTest, LoaderTest, UpdateRunTest) are moving to a test::ScriptedRun member in place of test::ScriptedUi. They also gain a context() helper that returns ui_.context(), and they pass RunContext& to LoadPackageHeader, ReplayFolderJournal (with context().journal) and the rest. Calls to ResetProgramState in TearDown and inside loops become ui_.Renew(), and the SetUp calls go away. Once those signatures take a context, this file no longer compiles as written, so it has to follow. I'll do the same thing here rather than invent anything new: swap the member type, add the same context() accessor, and remove SetUp entirely. A freshly constructed ScriptedRun presumably starts clean, so a reset before each test should no longer be needed. That is worth confirming in the ScriptedRun constructor.

TearDown replays the journal from context().journal and then calls ui_.Renew(). In the choice loop, each iteration calls ui_.Renew() in place of the old reset. The loop still replays context().journal at its end, so folder changes from one pass are undone before the next Renew replaces the context. I need to check what Renew does to the existing journal. Replaying first keeps the order the old code had, so nothing should leak.

One subtle point is the lambdas in PropertiesRefillGroupsPerGenerationAndKeepTypedFolders. They used to be captureless and called Package() freely. Now they read context().package.Cell(...), so they must capture this. That works because the dialog steps run synchronously inside RunMainDialog(context()), while the fixture is still alive. The Check helper lambdas never read the package, so they need not capture this. The ui_-> calls such as QueueDialogStep, modal_dialogs_shown and messages presumably still work through ScriptedRun's operator->, since the other fixtures keep using ui_->messages() and ui_->Clear(). I should confirm that ScriptedRun actually exposes operator->.

The assertions do not change in meaning. After Cancel, the generation tables are released (context().package.generations is nullptr). No messages are shown. OK stores both edits of generation 0 ("D:\\NewData" and "D:\\NewHelp") and leaves generation 2 at "C:\\Data2". A cancelled properties dialog leaves "D:\\NewData" in place. The modal dialog counts stay the same: one or two depending on the choice, and three in the properties test. These already pin the behaviour down. The only thing the new structure adds is that Renew inside the loop must give the second iteration an independent package, and the existing per-iteration expectations on generations and modal counts would catch it if state carried over.

Once the other test files have been converted, any remaining callers of the global accessors and ResetProgramState will need a sweep. For this file, though, the conversion is mechanical and limited to the fixture and the call sites.